Large sends that complete in full pieces still change the socket's send timeout before almost every piece. The remaining budget is recomputed from a clock reading taken after the previous call, so it comes out a millisecond or so short of the configured timeout. That costs an extra system call per piece and trims each call's window for no reason. The timeout should change only after a call that returned part of its piece. Otherwise every call should get exactly the full configured timeout, set once.

Today `SendAll` keeps a single `progressAt` time point. It starts at `Clock::now()`, and after each `SendGather` it becomes either `Clock::now()` (the whole piece went out) or `started` (only part did). Every iteration with `canWait` computes `left` from `progressAt + SendTimeoutMs`. After a full piece, `progressAt` is a timestamp that is already in the past by the time the next iteration computes `left`. So `left` is usually a little below `SendTimeoutMs`, differs from `timeoutSet`, and triggers `SetSendTimeout` again. The first iteration has the same problem, since `progressAt` is sampled after the initial `SetSendTimeout`. The result is roughly one extra setsockopt per piece, with a timeout that keeps shrinking slightly.

Only a short return needs a reduced deadline, because on POSIX it means the call ran into its timeout. I'll replace the time point with an optional `cutShortAt`. It holds `started` after a short call and is cleared after a full one. When it is empty, the wanted timeout is exactly `SendTimeoutMs`. That equals `timeoutSet` in the normal case, so no call is made. When it is set, I keep the existing remaining-time computation and the `wanted == 0` failure. Deliberately, a call that fully succeeds right after a short one resets to the full timeout, which matches what the old `Clock::now()` branch intended. The comment moves onto the new variable, and `<optional>` needs including.

A test should pin down three things. First, a multi-piece send with no short returns calls `SetSendTimeout` once. Second, a short return leads to a reduced timeout on the next call, and the send fails once no budget is left. Third, a later full piece restores `SendTimeoutMs`.